Diary search has two faults. A search typed with an input method misses pages read from Shift-JIS when the spelling differs only in a wave dash or a related dash character, such as 〜 against ～. The snippet shown around a hit can also cut an emoji in half and leave a broken character. Both spellings should find each other, snippets should always hold whole characters, and an index built under the old rules should be rebuilt.

The folding used for search is changing so that each wave-dash, minus, double-bar and dash family folds to one character. That means any index already on disk was built with keys folded the old way. If the index file keeps its magic, those stale keys would be trusted, and a query for ～ would miss pages indexed under 〜. So I bump kMagic from "ZRSIDX04" to "ZRSIDX05", which probably makes the loader reject the old file and build it again. I also note beside the constant that the number tracks the folding.

In fillContext, start and end are picked as positions in UTF-16 code units, and line.mid(start, end - start) takes no account of surrogates. Text beyond the basic plane can therefore lose one half of a pair at either edge. After the bounds are settled and before mid, I widen them by one unit. Start steps back by one when start > 0 and line[start] is a low surrogate. End steps forward by one when end < line.size() and line[end] is a low surrogate. Widening keeps the match inside the snippet. Shifting the bounds in by one would also work, but it risks trimming next to a mark. Because shift is computed from the adjusted start, mark offsets stay correct. The test should use emoji on both sides of a match and check that every surrogate in the context is paired and that the match still appears.